The expand/collapse-all button (ChkRama) over the tree starts unpressed even though the root comes up open, so the first click expands everything. It should instead start pressed, matching the open root, so that the first click collapses every node, root included, and the next expands all. The button's state should always reflect what the next click undoes.

Right now the freshly built tree has only its root expanded, but ChkRama starts unchecked. The first click expands all nine nodes and checks the button, and the second collapses them and unchecks it. Showing the button as unpressed while the root is visibly open is inconsistent. I want ChkRama to start checked when the tree is built. Then the first click collapses everything to zero, including the root, and the second expands all nine. The place where the tree is built and the button's initial state is set still needs a look, probably in the window's setup. Setting the checked state there should not fire the toggle handler and redo the work.

The test has to pin down the new order. Before any click the root is the only open node and the button is checked. The first click gives zero expanded nodes and an unchecked button, the second gives nine and checked, and a third gives zero again. The later "Actualizar" cancellation checks depend on which way the button is pointing. Before the pass that ends on the last node, I add a click that collapses the tree to zero, so that the following click expands again.